Some interface text is fetched by bare line numbers. One example is the settings-file warning at startup, which uses a local constant set to 80. Other text goes through a named message enumeration. All text lines should be reachable under one named set, so that no code hardcodes a table index that can drift out of step.

Right now this shell helper builds its three error messages from UiText::line with MessageLine values from text/MessageLines.h. That covers ShellNoProgram, ShellMissingFile and ShellNoBrowser, each followed by a blank line and then the native path or address. Elsewhere the form code keeps its own kLineSettingsNotAFile = 80 and passes it to text(). This means the same table is indexed two ways, and the named set only covers part of it. I am renaming the enumeration to TextLine in text/TextLine.h and giving it a SettingsNotAFile entry. That beats adding yet another local constant, because every caller then shares one source of truth, and End still marks the table size.

In this file the work is mechanical: swap the include and qualify the three lines with TextLine. The message text and formatting stay the same. Every other user of MessageLines.h needs the same switch, including AppPaths, the update rules, the tip file code and the text-table test. The test should still pin that the table size equals TextLine::End and that named lines fall back to their defaults.